The OpenGL backend calls the platform's window and context procedures directly. The Win32 and Linux files each define get_render_dimensions and windows_change_pixel_format themselves, so their behaviour drifts apart, and tests cannot run the backend's start-up and present paths without a real display and driver. I want the backend's operating-system calls to go through one replaceable point that tests can fake. The shared checks should live in the backend itself.

A separate bug: when a window handle is null, the context currently gets made on the device context of the whole screen. That case should fail cleanly and be logged.

Right now backend_init, backend_set_render_target and swap_buffers call wgl_create_context, gl_get_device_context, gl_make_current and gl_swap_buffers directly. gl_load finds its procedures on its own, and each platform file defines get_render_dimensions and windows_change_pixel_format. In the X11 file, windows_change_pixel_format does nothing except assert_debug that a context exists, and that check is copied per platform. Because every step is a direct link-time call, a test can only replace one of them by swapping whole object files.

I'll declare a Render_OS table of function pointers in the backend header. It holds client size, context creation, device context lookup, set-pixel-format-like, make current, swap, and a resolve function for gl_load. g_render_os is defined in this file, filled with the platform procedures declared through backend_gl_platform.h, and tests can overwrite its entries. I'm choosing a table over more #ifdef branches or a link seam because the codebase already uses this pattern for g_updater_os.

get_render_dimensions and windows_change_pixel_format then become thin shared wrappers in this file. The debug check that a context exists moves into windows_change_pixel_format, and when it fails the wrapper returns early instead of asking the platform to copy a null model. That only works if assert_debug returns whether its condition held; I still need to confirm that in the renamed assertions.h.

The X11 file renamed its entry points to os_client_size and os_set_pixel_format_like, and its version is now an empty body with a NOTE. The Win32 side presumably needs the same renames. gl_load gains a resolve parameter, so its definition and any other callers need a look. Renaming assert.h to assertions.h stops it from shadowing the C library's header, which also lets the bench drop its assert workaround.

The null window case: GetDC(nullptr) returns the screen's DC, so a context made from it would draw over the desktop. backend_init should reject a missing info->window before trying to create a context. It should log, set context_failed so later windows don't retry, and return false. This goes after the shared-context and context_failed branches, so a later window still takes the existing path.

Tests with fake g_render_os entries should pin down these cases:
- a null window never reaches create_context and leaves context_failed set;
- a failed create_context stops any second attempt;
- a second window gets get_device_context and set_pixel_format_like with the first window's device context as the model;
- swap_buffers does nothing when there is no context;
- gl_load receives the table's resolve function.